When a scan fails partway, the command-line tool explains the outcome in its own words. It names which pages were cut short and says what it means when the scanner stopped answering. The in-process action only passes on the engine's bare error text, so someone scanning through the app sees less than someone using the tool. It also gets no advice on finishing a sheet that was cut short. Both programs should describe a failed job's outcome in the same words. The app should also say how to scan the rest, phrased for its own "append to the existing file" choice.

Right now the tool's source file holds a set of file-local helpers. PagesBefore reads mPagesBefore, or 0 when there is no entry. PageName turns a job page number into "page N", or "page N (page M of file)" when the job wrote several files. CutShort lists mCutShortPages with the right verb. If the only cut page is the last one written, it uses the caller's `last` phrase instead. Explanation builds the message that RunScan prints to stderr after mErrorMsg. It capitalises the cut-short sentence and prefixes it with the unplugged-or-switched-off question when mEnd is kScanEndScannerGone. When nothing was cut short and the scanner stopped answering, it says whether the earlier pages are in the file or no page was written. Summary also calls CutShort, with "the last".

Because these helpers are static to this file, the in-process scan job cannot reach them. Its scanCompleteFg builds the error from mErrorMsg alone. I could copy the wording into the job's code, but then two programs would drift apart in what they say about the same results. The helpers take only ScanResults, so they belong next to ScanResults and ProgramStatus in the shared header. Their bodies go in a separate results-text source so every program reports the same text.

I'm moving PagesBefore, PageName and CutShort out unchanged. Summary keeps calling CutShort through the header. Explanation becomes ScanOutcomeExplanation, and the RunScan call site switches to that name. The header comment says the shared version also covers what to do about cut pages and is empty when there's nothing to add. I need to check that the tool's output doesn't duplicate what CutShortAdvice or the tool's own SheetAdvice/EndAdvice say. Alongside it I'm declaring SideOf, ScanTheRest and CutShortAdvice. These need ScanParams, so the header gets a forward declaration of that class instead of an include. CutShortAdvice takes an `addHow` phrase, so the tool can say "with --append" and the app can name its "Append the new pages to it" choice. When `addHow` is empty, or no file was written, ScanTheRest falls back to "again".

In scanCompleteFg I'll append each non-empty text on its own line, and only when err is non-empty. That way a successful job never picks up advice text. err has to stop being const for that. mScanParams supplies the parameters for CutShortAdvice.

Edge cases. A single cut page that is also the last page takes the "The last page, page N, is" form, and the leading letter is upper-cased in either form. With several output files, PageName has to map the page to its file by walking mPageCounts. It falls back to a plain "page N" past the end. A scanner that disappears before any page was written must still say "No page was written." SideOf has to allow for jobs that skip the first page, so sheet numbers and back sides stay correct when the job leaves that side out.

Tests should pin the exact wording through the action. For example, an unplug fault on sheet 2 of a five-sheet PDF job should produce "The scanner stopped answering: was it unplugged or switched off? The last page, page 2, is incomplete: ...". The tool's existing stderr text should stay the same, apart from anything the shared explanation now says about what to do with cut pages. Cases with several files, pages held before an append, and no page written at all are worth covering in the shared functions directly.